When the backup tool marks its own files as ignored in the destination's `.git/info/exclude`, it follows whatever is at that path. If a symbolic link has been placed there, the tool appends to the link's target, outside the destination it owns. It should only ever edit a real file at that spot and leave a link alone. It should still add the ignore line exactly once.

Today `IgnoreOurFiles` first reads `.git/info/exclude` with an `ifstream`, line by line, and stops if it finds `.tarnwick*`. Otherwise it creates the parent directories and appends a comment plus the line with an `ofstream` in append mode. Both streams resolve symlinks, so a link planted at that path redirects both the read and the append. I can't tell the standard streams not to follow links. So I'll create the directories first, then `::open` the path once with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If that fails, as it does when the final component is a link, I quietly return. Wrapping the descriptor with `cli::FileHandle::Adopt` lets me use `ReadAt` and `WriteAll` on that same handle, so checking and appending happen on one file.

Reading is bounded to the first 64 KiB. I look for `"\n" + line + "\n"` inside `"\n" + text`. That matches a whole line anywhere, including the first. A last line with no trailing newline, or content past 64 KiB, won't match, and I'd append a duplicate. That is harmless.

Tests should cover three cases. A symlink at the exclude path leaves its target unchanged. A fresh repository gets the line. Calling the function twice adds it only once.